Several test files each carry their own private copy of the same small helpers. There is a function that appends a polygon block to a magnet, a wrapper that owns goal circles, a routine that reads a whole file into a string, a fixture that saves and restores the Halbach settings, and scratch-directory setup. The copies have already drifted apart: one sets the block name and another leaves it unset. The argument types also differ between copies. These helpers should live in one place that every test draws on, so that a fix or change is made once and the tests stay consistent.

This test file is the one with the postscript and PDF output fixture. It defines its own add_poly, which builds a PolyBlock with the given Bx and By, pushes the vertices from an initializer_list, sets the name to nullptr and appends the block to magnet->polys. It also defines a Goals class that owns a GoalFields dynarray, adds MultipoleGoal entries carrying a one-element normal and skew vector, and frees those vectors in its destructor. Its read member opens a file in binary mode and streams the whole thing into a string. Near-identical add_polygon functions sit in the harmonics, field and field-kernel tests and in the exact-harmonics test. There is also a make_polygon in the magnet test and a read_file in the stats test. The duplication is the whole problem: every copy has to be kept in step by hand.

My plan is to depend on a shared fixtures header for the magnet helpers and a text-file header for reading files. In this file I delete add_poly and Goals, switch Design to add_polygon and keep the goals.add call as it is. I keep read as a one-line forwarder to read_file, so the callers here, including ps2pdf_log, do not change. Doing it by hand in each file is the other route, and it keeps the drift alive. The add_poly copy here set block.name to nullptr explicitly, while the add_polygon copies left it as value-initialised by PolyBlock block{}, which probably amounts to the same thing. I still need to make sure the shared add_polygon leaves the name null, so that whatever frees the magnet does not touch garbage.

Design passes braced lists of Point. That works whether the shared add_polygon takes an initializer_list or a const std::vector<Point>&, which is what the other callers use. Goals has to move with the same interface, add(cx, cy, r) and get(), and it must still free both vectors. The other files pick up the same headers. The exact-harmonics fixture that saves and restores halbach_spec, halbach_yoval and halbach_clearance becomes an alias of a shared settings fixture. The stats test inherits its temporary working directory from a shared base, and once its local read_file is gone, the POSIX read call in the concurrency test needs to be written as ::read so it does not clash with the new overloads.

No new behaviour is under test. The existing output tests should pass unchanged, and that confirms the shared helpers build the same polygons and goals.